The carving tests still lean on a process-wide settings singleton and hand-managed tree memory. The signature-script scan test has to set a global sector size before it runs, and it must remember to release the carved tree by hand. Tests should be able to scan an image and inspect the resulting tree without global setup and without manual cleanup, so that they stay independent and leak-free when an assertion fails early.

Right now ScriptScan::Run writes CDataBase::Instance().bytesPerSector = 512 before building a CMemoryDevice with a 512-byte sector size. The global duplicates what the device already says, and it only exists because the scan code used to read it. The raw tree test gets a raw CFileSystemNode* from RawTreeBuilder().Build and calls ReleaseTree(root) after walking the folders. If anything between ASSERT_NE and ReleaseTree bails out, the tree leaks. Elsewhere the tree builders, like BuildPartitionTree, BuildRawTree and the exFAT BuildTree roots, now hand back an owning TreePtr, and the scan machine carries its own interrupted and resume state. That means the global sector size and ReleaseTree are no longer needed here.

I could keep the singleton write as harmless, but leaving it would hide whether the scan truly takes its sector size from the device. Dropping it together with the common/database.h include makes the test prove that. I'll hold Build's result in a const TreePtr and let it clean up on scope exit. Comparing the smart pointer against nullptr and reaching firstChild through it should work as before. The assertion stays the same: the carved tree lists File001 through File004.KVXF in the type's folder, with either LF or CRLF scripts. That now holds with no global state primed.